When a span file saved under the other unit system is opened, the program switches MetricUnits, but the catalogue grid keeps the column headings it read for the system in use at start-up. The headings should then match the new unit system, as every other unit label does.

Today the catalogue parser builds each column heading from H1, H2 and H3, plus either H4 or H5 depending on metricUnits. It writes the result straight into row 0 of the CableTable, and the other variant is thrown away. Once the file is read, nothing can produce the English or metric headings again. So when opening a span file flips the unit system, the grid has nothing to redraw from. Re-reading the catalogue file just to change one heading line would be wasteful and could fail.

I'll have the parser build both variants in one pass and keep them in Catalogue as a two-element array: [0] English (H4) and [1] metric (H5), each of kCatalogueColumns strings, sized by the shared catalogue_columns header. Row 0 is then copied from the variant that matches metricUnits, so start-up behaviour stays the same. Program probably needs a matching copy plus a unit-change event so the grid can rewrite row 0. A test should read a catalogue and check that both variants differ only in their fourth line, and that row 0 equals the variant chosen by metricUnits.